Turning a large JPEG losslessly costs more memory and time than it needs to. TurboJPEG already hands back the compressed result in its own allocation, but the only way to get it out is as a vector, so the whole result gets copied. Callers that write the turned file straight to disk should be able to use the transform's bytes where they lie, without that extra full-size copy.

Today TransformJpegBytes only fills a std::vector<uint8_t>. That means the bytes TurboJPEG produced get copied into the vector and then freed. For a big photo that is a second copy the size of the file. The rotate path then copies the entropy-coded data yet again while carrying metadata, even though exiv2 only rewrites the markers before the first scan. I want an overload that hands the caller TurboJPEG's own buffer. Then the metadata code can give exiv2 just the head and write the scan data straight from that buffer. I am adding a new move-only type instead of reusing the vector because the memory has to be released by TurboJPEG's free, not by delete. A unique_ptr with a custom deleter covers that, and making only the transform a friend keeps the pointer from being set from anywhere else. The type exposes read-only data(), size() and empty().

Both overloads must give identical bytes, including for results much larger than the image data, such as when big COM markers are copied along. A test should build such a file, transform it into both buffers, compare them, check the size is past three 64K markers, and check the output still parses with the turned dimensions.